Frame rendering draws its scan lines one at a time on a single thread. Every line step (filling slots, sampling positions, evaluating intervals) works on one global depth buffer, so lines cannot be spread across worker threads. Large scenes therefore render slowly on multi-core machines. The goal is to let each worker evaluate whole lines into a line buffer of its own while the frame-wide settings stay shared. Single-threaded callers and the existing tests must keep working unchanged, and the output image must match what the serial path produces today.

Right now EvaluatePosition binds a reference to gDepth and works on it: it resets intervalCount, pieceFirstInterval and intervalColour[0], then returns the colour of the visible interval. SampleLine also takes gDepth. It writes into gDepth.resultLine offset by kPositionLimit, clamps rangeLow and rangeHigh to the position limit, and steps through the line four positions at a time. At each step it evaluates the far end, and it evaluates the intermediate positions only when the colour differs from the previous one. The small Evaluate helper calls EvaluatePosition, so every path goes back to the global buffer. That global is the only thing stopping several workers from sampling different lines at once.

My plan is to keep the per-line state (slots, intervals, spans, the result line) in a DepthBuffer that each worker owns. Frame-wide values keep coming from gDepth. For that reason VisibleInterval reads depthEpsilon from gDepth and not from the line buffer, so a worker's buffer never needs the frame fields copied into it. The rasterizer does the same. I'm adding EvaluateLinePosition and SampleLineInto, both taking a buffer pointer, and SampleLineInto also takes the result array. EvaluatePosition and SampleLine become one-line wrappers over gDepth, so existing callers and tests keep their behaviour. Evaluate gains a buffer parameter and passes it down. I could have made gDepth thread_local, but that would also split the frame fields and hide which state is actually shared.

SampleLineInto also has to tell the caller how far it wrote, because a worker merging its line into the frame needs to know that. The loop variable moves out of the for statement, and the function returns z − 4, which is the last position the loop stepped to. The starting position lo is written directly. If the range is too short for even one step, the return value is lo itself, and that is still correct. Positions past the last step, up to hi, are left untouched, and the declaration's comment states that contract. The frame driver then calls DrawFrameLines instead of running its own loop. The per-slot colourLow/colourHigh and mergeChecked changes live in the slot-filling code.

Tests should check three things. First, SampleLineInto on a fresh buffer gives byte-for-byte the same output as SampleLine on gDepth. Second, the returned index equals lo plus a multiple of four, is at most hi, and every position from lo up to it is written. Third, a range where rangeHigh is less than two above rangeLow returns lo.